A few statements in the work-folder code run past the line length the project's formatter enforces. These are the RunError throws that name a file that cannot be created, and the marker write in WriteBeside. The same overlong lines turn up in the backup and system-error tests and in PathErrorText. Reformatting should bring them within the limit so the formatter check passes and later diffs stay readable. Behaviour, message texts and control flow must stay exactly as they are.

The WorkFolder constructor throws RunError with the German text "Die Datei %1 kann nicht angelegt werden: %2" when a file name is given, and the .arg(...) call sits on the same line as the string. WriteBeside has two long spots. One is the WriteAll call that writes "folder " plus the percent-encoded clean path and a newline into the marker fd. Another is the final throw after a failed ::rename. These lines probably exceed the configured column limit, which is why the formatter flags them. The neighbouring throw for the folder case already breaks .arg onto its own indented line, so I follow that shape and let the formatter decide where each line breaks. I won't hand-align anything.

This is whitespace only. The same strings, arguments, condition order (fd < 0, WriteAll, fsync) and throw paths stay in place, so no tests need new assertions. The real check is that the formatter reports nothing and the existing suites build and pass unchanged. The matching test files and the EDQUOT case in PathErrorText get the same treatment in the same pass, so the tree is consistently formatted at once. I need to be careful that splitting the concatenations doesn't change operator precedence. Each break falls only between existing tokens, and every string literal stays unsplit, which also keeps the texts findable for translation.